The mouse and wheel handlers of the Ombrix window read the settings dialog's options (the 2D view button, config options 40, 47 and 56) through a process-wide controls source. The rest of the window can't be used with any controls set other than that one global, and tests can't give the window its own. These handlers should read from the controls that belong to the window itself, as its menus, keyboard and rendering code are being moved to do. Behaviour for the user must stay exactly the same.

Today the file's anonymous helper plan_2d takes no argument and asks controles::coche("config", "bt_bout_2d") on the global source. WheelRotate calls config_opt(47) to decide whether the wheel is inverted. vue_MouseMove calls config_opt(40) to choose the zoom step and the distance clamp of -40000 or -9000. The simi picture handlers use plan_2d() and config_opt(56) to decide whether a left drag moves the origin and which pointer to show. Every one of these calls goes through the implicit global controls.

The cause is that the controls were reached as a singleton. The companion files are moving everything onto an explicit controls::Source: basculer, the menu handlers, tim_Timer and KEY_DW now use formes_; CADRER_CAMERA and CALCUL_CENTRAGE use r.controles(); boutons_de_vue now takes its Form instead of looking it up. If this file keeps calling the no-argument forms, it is the last place still tied to the global. That blocks removing those overloads and any window that runs against its own controls.

I'll pass formes_ into each call and give plan_2d a controles::Source& parameter. I could have plan_2d read a member directly, but it lives in an anonymous namespace, not inside the class. A plain parameter keeps it a free helper and matches basculer in the menu file. Another option is to cache the option values in etat_ when the settings change, but that would add state that can go stale. Reading through the source at each event keeps today's timing. In particular, config_opt(40) is still read once for the zoom step and again at each of the two distance clamps whose limit the distance has passed, as it is now.

Edge cases: WheelRotate reads option 47 inside suite::step, so a fault there is still skipped, as its comment requires. The simi_MouseMove condition for moving the origin is unchanged apart from its source. It still needs plan_2d, option 56 off, shift == 0 and not MODE_CUT3D. The simi_MouseUp origin move keeps the same conjunction and the same threshold check through loin. A few long conditions wrap onto extra lines, but their logic doesn't change.

Other places have to move with this. config_opt and coche probably need overloads that take the source, and formes_ must be a Source member of FenetreOmbrix. Those come from the other files in this change. I should still check whether any other caller of the no-argument overloads remains before deleting them.

A test should build a window over a controls source of its own, separate from the global. It should set bt_bout_2d and clear OPT 56 there and check that a left drag past the threshold in simi 0 moves ORIGINE_X and ORIGINE_Y by the drag. With 56 set, the origin must not move. With OPT 40 toggled, dragging with button 2 should clamp VUE_DISTANCE at -40000 or -9000. With OPT 47, the wheel direction should flip. All of this must hold while the global source is left untouched.